The tests for the result tables, the report head and the cleanup fixture spend many lines building objects one field at a time. A `ReportVariable`, a `ResultRow` or a `CleanupRequest` takes a long run of near-identical assignments, which buries what each test is actually about. I'd like these setups made compact, so that each object's distinguishing values can be read at a glance. The tests must check exactly what they check today: same field values, same defaults for anything left unset, same expectations.

Right now `ColumnsLineUpWithTheHeaderAtEveryPrecision` sets `row.name` and `row.performance` on separate lines. `DoeFactorsListTheirTypeAndLevels` spends seventeen lines filling in two `ReportVariable`s. The fixture's `request(bool)` builds a `CleanupRequest` named `r` field by field and then returns it. None of this is wrong, but it is noise. The same tidy-up is happening in the performance tests, where grouped checks become tuple comparisons, so I want these files to read in the same terse style.

For the `ReportVariable`s and `ResultRow` I'll assign groups of fields with `std::tie(...) = std::tuple(...)`. That keeps the default construction, so every field I don't mention keeps its default just as it does now. Designated initializers would also work, but only if the member order matches and the types are aggregates. I'd rather not depend on that for types with this many optional fields.

The tuple route has a few details to get right. String literals deduce to `const char*`, which assigns to `std::string` fine. `std::vector{0.5, 1.5}` deduces to `vector<double>`. The string-list fields need an explicit `std::vector<std::string>` because a braced list can't be deduced. Numeric literals such as `1` for `id` and `1.0`/`2.0` for `baseline`/`max` convert on assignment. I still need to check the declared type of `resolution`, since I pass the int `3`. The file also needs `<tuple>`.

`CleanupRequest` I'll return by aggregate initialisation: names, analysis folder, delete flag, parallel flag, response names, in that order. That only holds if the struct really declares its members in that order and has no others before `responseNames`. I need to check the declaration before relying on it, because a swapped pair of bools would compile silently and flip the cleanup tests.

For verification, the test bodies and expectations stay as they are. The existing cleanup and report assertions passing unchanged is what pins down that the new setup produces identical objects.